torvane-fetch has no end-to-end coverage for HTTPS servers whose certificates do or do not pass verification. A user fetching from such a server needs predictable behaviour. A certificate that fails verification should stop the download with one clear line on standard error, a non-zero exit code and no output file. The --insecure option should let a self-signed server through. The --cacert option, given an authority's certificate, should let a server issued by that authority through. Scripts and benchmarks depend on these exit codes and messages, so they should be fixed by a test.

Today the test drives the built program against a plain HTTP TestHttpServer that lives in the test process. In fetch() it sets up a QProcessEnvironment that points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory, starts the program, and waits with QTest::qWaitFor for up to 120000 ms. That wait keeps the in-process server's event loop turning. Every row talks to the same plain server, so nothing checks how the tool behaves when a TLS handshake fails verification, or how the two options change that.

A second test will need the same start-and-wait dance, so I want to move it into a private run() helper instead of copying it. run() takes the process, its arguments and an environment. The environment defaults to the system one, because the certificate rows never reach the media tool and have no need for the XDG redirects. run() returns false if the wait times out or the program does not exit normally, so one QVERIFY covers both hangs and crashes. fetch() keeps its own exitStatus comparison, which now repeats the check but does no harm.

For the certificate cases I'd rather not add rows to fetch_data(), whose columns are about media and status lines. A separate certificates() slot with its own data is clearer. Its columns are whether the certificate is issued by a throw-away authority or self-signed, an option string, and the expected exit code. The rows are: self-signed with no option, which must exit 1; self-signed with --insecure, which must exit 0; and an issued certificate with --cacert and the authority file, which must exit 0. Each row builds a fresh TestCertificates and a fresh TLS TestHttpServer, so no state carries over. The row reuses the plain server's "/data.bin" route, so a successful download can be compared byte for byte with the existing file data. The output goes into a subdirectory named after the data tag, so the rows never collide. The arguments are built by prepending: the authority file first, then the option, so --cacert comes straight before its path and both come before the URL and output path.

The failure row has to pin down more than the exit code. Standard error must contain "torvane-fetch: Certificate not trusted: The certificate is self-signed, and untrusted". No output file may exist. The TLS server's requests list must stay empty, which shows the tool stops at the handshake and never sends a request. On every row, standard error goes into the QVERIFY2 message so a wrong exit code shows why.

Around this, several other pieces still need work or checking. A certificate helper has to produce a self-signed certificate, an authority-issued one, and a file holding the authority. TestHttpServer needs useTls(), an accessor for an existing route, and a requests record. The tool needs the --insecure and --cacert options. The download code is gaining a refuse() path for a RefusedCertificate, and it needs to print that "Certificate not trusted: %1" line. The Arabic table is gaining that string plus the fingerprint and trust strings for the views. I still need to confirm the tool prefixes its errors with "torvane-fetch: " and exits with 1 in this case.

One combination stays untested for now: an issued certificate with no --cacert. Its error text would come from a different verification failure, so I'd add it only once I know exactly which message it produces.